The transfer progress bar advances on every intact reply, including rejected or unknown ones. Those replies leave the head frame queued so it gets written again, so the bar runs ahead of real progress and can even announce that a transfer has ended when it has not. Progress should move only when a frame is actually accepted.

Right now CmdCallback calls UpDataPGRange as soon as a reply passes the integrity checks, before it switches on m_nReplyCode. So a kReplyReject, or a data reply that OnDataReply hands to DropReply, still moves the progress range. A resend then counts the same frame a second time. When it happens near the last frame, the end-of-transfer path (probably FinishUpgrade, over TCP) can fire before the device has taken everything. The real point of completion is where the head frame comes off the queue. That happens in three places: the ack branch, the handshake reply in OnDataReply, and the taken branch after the data-type switch.

I'll drop the early UpDataPGRange call and route all three pops through a single CompleteHead. It computes progress and then pops, both under g_csSend. Then progress and removal happen as one step with respect to the sender. Putting a guarded update beside each PopCommand would spread the same pairing across three sites. Because the lock covers UpDataPGRange, I need to confirm that UpDataPGRange and PopCommand don't already take g_csSend themselves, since locking it twice would deadlock. The header comment on UpDataPGRange needs rewording too. Tests should check three things: a reject or a dropped reply leaves progress where it was, an ack advances it exactly once, and completing the handshake behaves the same as an ack.